Two Linux config-file parsers each carry their own private copy of the whitespace-trimming helpers, written differently. They should share one trimming behaviour so the copies cannot drift apart, and so a fix to trimming reaches every parser.

This file defines `rightTrimmed` and `trimmed` in its anonymous namespace. Both take a `std::string_view` and strip spaces, tabs and carriage returns, and an all-whitespace input becomes an empty string. Another config parser has its own `trimmed` that takes a `std::string` by value and strips the same " \t\r" set with a different implementation. I don't want to keep tuning one copy and forgetting the other. So I'm removing the local definitions from both files and including a shared Linux config-text header instead.

That header has to provide both `trimmed` and `rightTrimmed`, because this file probably still calls `rightTrimmed` from its line-continuation parsing. They should take `std::string_view` so the other file's `std::string` arguments still convert. I need to confirm that no call site depended on the by-value overload, and that no name clash appears now that the helpers are no longer file-local. A test should check several cases: leading and trailing spaces, tabs and `\r` are stripped; interior whitespace is kept; `\n` is not treated as trimmable; an all-whitespace or empty input gives an empty string; and `rightTrimmed` leaves leading whitespace alone.